Every round of ProcessEvents that only the pump brings still steps sofia's root once. That means a full poll of sofia's descriptors even when nothing can be waiting in the stack, so an idle engine keeps doing work on every pump turn. Such rounds should skip touching the stack when no message is queued, no timer is due, no socket is left ready, and any later arrival is certain to wake us. They must never delay anything that really is waiting.

Today ProcessEvents computes `steps`. It is 8 when something rang for us (`eager_`), when deferred work is queued, or when `afterMediaStart_` is non-empty; otherwise it is 1. The loop then calls su_root_step(root_, 0) up to `steps` times while not `quiet_`, and goes to 8 if `stackSpoke_` gets set. A pump-only round therefore always polls sofia's sockets once, even when the edge-triggered set that wakes us would have rung for anything new. The wake object knows the facts needed to judge this: whether its set has followed the descriptors, whether the last poll left something ready, and whether the run loop watching the set is turning on this thread. So I let it run the step itself and decide whether to rest. It returns false on a rest and we break out.

In ProcessEvents, only a round with `steps == 1` may rest, and only on its first iteration. rebuildTransport() steps the root through its shutdown outside our loop, so the wake's record of the last poll is stale, and that round must clear `mayRest`. When there is no `wake_`, the old direct su_root_step stays. Tests should check three things: an idle pump round counts a rest and takes no step; a round after the rebuild, or with queued work, still steps; and a pump from a host that isn't turning the loop never rests.